The main window's software manager page does nothing useful yet. The server sends a driver and tool list, but the tool list control stays blank, and users cannot download, install, update or remove anything from it. We want the page to show each tool the server offers, with its state on this machine. Users should be able to download it, install it, uninstall it, or delete the downloaded file. Available updates should be offered, and the list should say clearly when it is empty. The page is supposed to be the place where users manage their drivers and tools.

The window already holds a pointer to the tool list, m_toolList. It also has the request plumbing, StartRequest and the ServerRequest include, and a m_firstDriverList flag, so the driver list reply probably arrives already. Nothing in the class turns that reply into rows or acts on them, though. The help page already works this way: FillHelpTree and ShowHelpTreeEmpty fill it. I'll follow that for the tools, with ParseDriverList feeding m_tools, then FillToolList, ShowToolListEmpty and AddToolRow.

The rows and the records run in opposite order, so RecordOfRow maps a row to record count-1-row and returns -1 when there is no record. Every row action has to check for that -1 first: UpdateToolRow, DeleteToolFile, DownloadTool, InstallTool and UninstallTool. ProbeRecord checks a ToolInfo against the machine, and RefreshToolRows reprobes and redraws after a job changes something. Downloads and setups take time, so I won't run them on the UI thread. Each gets its own job object, DownloadJob and ToolSetupJob, and sends results back through one message handled by OnToolMessage. m_toolEvent is the handle between them. ToolJobs.h and ToolList.h carry those types, and the other headers and sources still need writing.

Some cases need care. A row can be clicked while a job is still running. A reply can arrive after Shutdown has set m_shutDown. CheckToolUpdates should not offer the same updates twice, which m_updatesOffered tracks. LoadKeyTypes and SaveKeyTypes only persist a setting that the list depends on. A test should cover a few things: parsing a sample reply into records, the empty-list state, the row-to-record mapping at both ends and out of range, and that each button sends the right action for its row.